When a second start finds a running Quorbel that does not answer, it prints and shows a message meant to be in the user's language. Today that language lookup opens the settings file through the full settings machinery, and the message uses the wrong text key. The lookup should only read the language stored in the settings, and the message should use the right text.

Today `main` calls `StartLanguage` on the no-answer path. It first parses a `--language=` switch through `ParseLaunchSwitches` and matches it against `LanguageCodes`. Failing that, it checks that `Quorbel.ini` exists in the settings folder and reads `Options/Language` through a `QSettings` object. It returns 0, English, when neither is there. That makes startup code depend on the launch-switch parser and on `QSettings`, and it opens the very file the running instance may hold. The message key `texts.sb_copynoanswer` also looks wrong; `texts.sb_noanswer` is the one wanted, and its entry in the translations probably needs a check.

I intend to drop `StartLanguage`, along with its declaration and the `bridge_types.h`, `launch_switches.h`, `QSettings` and `<algorithm>` includes. `main` will then call a stored-language reader that takes only the settings folder and reads the file without opening settings. That reader probably lives next to `LanguageIndex`, and its handling of a missing file or an unknown code needs a look. One consequence is that a `--language=` switch no longer affects this message. A test should cover three things: a stored language gives a translated message, a missing file gives English, and the settings file is untouched.